When a timed shutdown or reboot enters its warning phase, the only sign is in the app's own window. If the window is hidden, or the program runs headless, the user gets no warning before the machine acts and has no quick way to cancel. The warning should also go to the desktop's notification service as an urgent notice that offers a "中止" button, which does the same as the stop button. The notice should disappear when the warning ends for any reason. The informational popups, such as the capture result, should also be mirrored as plain desktop notices.

Today RunEngine::setRunState only stores the new state and emits runStateChanged. The engine does nothing else when the run enters RunState::Warning. Popups go straight to m_view->showMessagePopup from several places: startMultiRun, startRun, continueStart and captureStep. None of them reach the desktop. PlatformServices is expected to carry a DesktopNotifier. Its interface takes a DesktopNotification with summary, body, critical and actions, uses notify with an id callback and close(id), and emits actionInvoked(id, key). The engine uses none of this yet, so a user who isn't watching the window never learns that a shutdown is coming.

The natural hook is setRunState, because every move into and out of Warning passes through it. Entering Warning sends the notice. Leaving Warning, whether to a stop, to the action, or to a lost trigger, withdraws it. Doing this in one place beats adding calls at each site that starts or ends the warning, since those sites are easy to miss. The notice uses m_baseCaption as its summary. Its body is "強制" or "まもなく" followed by m_state.OperationText(), depending on job.Force. It is critical and has one action, keyed "stop" and labelled "中止". On actionInvoked I check that the id is nonzero, that it matches m_noticeId, and that the key is the stop key. Only then do I call stopRun(). Clicks on the notice body (the "default" key) and buttons on other notices are ignored. I emit a new stoppedFromNotice signal so that main can quit in headless mode, where no window is left to return to.

The tricky part is that notify answers asynchronously. The warning may already be over when the id arrives. I keep m_noticeSerial and bump it on every send and every withdraw. The callback captures the serial along with QPointers to the engine and the notifier. If the serial still matches, the callback records m_noticeId. Otherwise it closes the late id itself, so no stale notice stays on screen. withdrawWarningNotice closes m_noticeId, which may be 0. It then resets the id to 0, and the notifier should ignore close(0).

setServices may be called again. I store the actionInvoked connection in m_noticeConnection and disconnect it first, so an old notifier doesn't keep driving the engine and connections don't pile up. For popups I add a showPopup wrapper that shows the view popup, as the call sites do now, and also sends a plain notice when the text is not empty. That notice is not critical and has no actions. Its summary is the popup title, or m_baseCaption if there is none. Its body turns kCrLf into "\n". The wrapper returns early when there is no view, which the direct calls did not do.

Besides the header additions, this needs a fake notifier in the test rig and a wiring line in main for the headless quit. A dbus-level test against dbusmock's notification daemon would also be worth having.

The unit test should check several things. No notice is sent before the warning starts. Exactly one notice appears with the expected summary, body, critical flag and single action. The "stop" key on another id and the "default" key on this id leave the run in Warning. "stop" on the right id makes the engine idle, closes id 1, and later ticks take no power action. When the fake holds ids and the run reaches its action first, the late answer is closed as soon as it arrives. Finally, the capture popup comes through as a plain notice whose body is the popup text with CRLF turned into newlines.